Tests in this helper file can capture what code writes on file descriptor 2, but they have no simple way to check what a piece of code prints on standard output. I want a small scoped helper so tests can assert on printed output.

Today the test support offers TempDir and a helper that collects whatever is written on file descriptor 2, the C library included. Nothing exists for std::cout, so any test that wants to check printed messages has to redirect the stream by hand or leave the output unchecked. I plan a small RAII class that swaps std::cout's stream buffer for an ostringstream's buffer in its constructor, restores the old buffer in its destructor, and returns the collected text through text(). I choose swapping rdbuf over the file-descriptor approach, which the stderr helper probably uses, because stdout output of interest here goes through iostreams. That makes capture purely in-process, with no file descriptor juggling.

The member order matters. _buffer must be declared before _old, because _old's initializer calls _buffer.rdbuf() and members initialize in declaration order. The header needs iostream. One limit to note: printf and other writes that go straight to the descriptor are not caught. A test should print to std::cout inside the scope, check text(), and confirm std::cout is restored afterward.